Our printed reports still show two-digit years ("Período: 01/03/26 a 31/03/26"), which is ambiguous on documents people file and keep for years. Dates should show four-digit years everywhere: on screen, in PDF and in RTF. The internal convênio statement also has an awkward header: the title comes first, and the pharmacy name and CNPJ share one line. It should open with the pharmacy name, then the CNPJ on its own line, then the title. When an order's details run past a page break, the next page gives no sign of which order they belong to. That order's line should appear again under the column titles.

Today the period line on the closing report, in both the plain-text pages and the RTF, comes out as "Período: 01/03/26 a 31/03/26". The internal statement's pages open with "Extrato do convênio - uso interno da farmácia". The pharmacy name and CNPJ follow on one line joined by " - ". The period line with "Emitido em" also carries a short year, while the issue stamp already uses "02/04/2026". So one page mixes two date styles. The cause is probably a "yy" format used for period and order dates in the report layouts. I still need to check where that format lives, and whether it is shared or repeated in each report.

For the header, I want one consistent block on every report: the pharmacy name alone, then "CNPJ …", then the report title. The company statement and the settlement receipt are moving the same way. I could change only the date format and leave the header alone. But the reports would keep disagreeing about where the pharmacy identity sits. The fechamento page test here still expects its pages to start with the title. I leave that as is and only change its period to "01/03/2026 a 31/03/2026".

The harder part is the page break. When an order's formula details go on past the page end, the continuation page starts with bare detail rows. I'd rather repeat the order's own row right under the repeated column titles than add a "continued" label. That keeps the table shape intact, in print and in RTF, and the reader sees date, order, client and doctor again. The catch is that the existing check, which says each order id like "\t01-n\t" appears exactly once in the text, would fail.

So the test has to allow repeats without becoming loose. For each id, I walk every occurrence after the first. I find the start of its line and require that the text just before it ends with "Data\tPedido\tCliente\tMédico\tValor restante". A repeat is only legal as the first row under a page's column titles, never as a stray duplicate in the middle of a page. The ordering check stays. It uses the first occurrence of each id, which must come after the previous id's first occurrence. Repeats therefore don't disturb the ascending order across all 90 orders. The edge cases are an order whose details fill more than one page, where the loop handles several repeats, and an order that needs no repeat, where the loop simply doesn't run.

The test should pin down four things: the new header order in the statement's plain text, four-digit years in the period line for both the statement and the RTF output, the page footer counts staying as they are, and the repeat rule above. Other tests that read these documents also need updating to the new header and dates: the PDF text of the company statement, the receipt, and the closing preview. So does the closing document's name, which now carries the period dates.